Saving an image from the window's close question always fails today. A critical "Could not save" box appears, because image files cannot be written yet. Saving should behave like a real save: an unnamed image asks for a file name, and cancelling that request keeps the window open with the image still modified.

Right now saveImageFile is a placeholder. It shows a critical "Could not save" box and returns false, and saveImageAs just forwards imageFileName_ to it. openImage, saveImage and closeImage are empty. So the close question's Save path in SaveQuestionsAndClosing is scripted to expect that critical box. I'm taking the stubs out of the palette/selection file and its header comment, since image file handling will live with real image I/O. That means the test has to describe real behaviour: with no file name, Save should bring up a save-file dialog titled "Save image as".

The test scripts the Warning answer as Save, then answers the file dialog with an empty string, which means cancel. After that, close() must return false, the last prompt's title must be "Save image as", and isImageModified() must still be true. Cancelling must not be read as success or as discard. The later Discard steps stay as they are.